Zooming about a point on the chart gives its caller no way to know whether anything actually zoomed. Outside the plot, without AllowZoom, or at double's limits it silently does nothing. Callers need to know the outcome, so they can react to it, for example by leaving the wheel event to someone else or refreshing the hint.

ZoomAbout currently returns void. Its comment already lists the cases where it does nothing: the point is outside the plot, AllowZoom is off, or a range would leave double's range. So the function already decides internally whether to zoom, and callers cannot see that decision. I'll make it return bool, true only when it zoomed through ZoomToValues, and note this in the comment. Reading IsZoomed afterwards is no substitute, because that flag says the axes are zoomed at all, not that this one call changed them. Every early return in the definition needs a false, and callers have to be checked. A wheel handler is a likely caller, and it could decide whether to accept the event.

There is also hint logic tied to hintAt_. I'll add a private ShowHint(QPoint) helper. It asks OnHint for the text at a point and either shows the hint there or hides it, returning whether a hint is shown. That way a zoom can refresh the hint under the pointer without repeating the lookup. I'd still need to check whether hintAt_ should stay set when OnHint gives no text. Tests should confirm that ZoomAbout returns false outside the plot, false without AllowZoom, and false when the range would overflow. They should also confirm it returns true, with an undo available, on a normal zoom.